The test of point records cuts the stream only into small pieces over a short run of records. So it never checks that records still decode correctly once the reader has handed out enough data to drop it while a record is only partly received. Separately, when the runner meets garbled records, the error carries no mention of which point sent them. It should name the point and end as a proper runtime failure.

Today `EveryKindSurvivesAnyCutOfThePipe` sends six records, with only one large 300-double report, and feeds the bytes in random chunks of 1 to 40. That is probably too few bytes for the reader to ever discard data it has already returned, so that path goes untested. I'll make `sent` mutable and append 40 `ModelReport`s, each with 300 copies of 1.0/t. The values differ per record, so a shifted offset or a reordering shows up in the comparison. `Failure` goes last so the stream ends on a non-report kind. I'll widen the chunk sizes to 1 to 9000. One feed can then carry several whole records plus a fragment, so any dropping of consumed bytes happens while part of a record is still waiting. Small cuts still occur at the low end of the range. The test must still require every record back, equal and in order, across all random cuttings.

In `StudyRunner::handle_records`, a `std::runtime_error` thrown by `state.reader.next()` currently escapes with no context. The reader doesn't know which point it serves, so I'll catch the error here. I'll rethrow it as `runtime::Failure` with `kOtherTrap`, prefixed by `describe_point`, keeping `what()` as the detail. This needs `<stdexcept>`.